The shortcut and uninstall-registry script calls, along with the other system-changing helpers, take the whole installer package when all they need is the transactional side of it. That side covers backing up files, queuing rollback tasks, reading system state and recording errors. Because of this, shell-link and registry code depends on the package header and cannot be used or tested without building a full package. These operations should depend only on the transaction that records and undoes changes. Script-visible behaviour and rollback must stay exactly as they are.

Today the script bindings for CreateShortcut, CreateUrlShortcut, AddUninstallInfo and the two uninstall-info removals pass call.Package() straight into ShellLink and RegistryOperations. Inside ShellLink, BackUpExistingLink asks the package for its SystemStateManager and calls BackupFileTransacted on the package. SaveLink queues a RemoveFileTask with AddRollbackTask before the file is written. None of this touches anything package-specific; it is all transaction bookkeeping. The package is simply the object that happened to hold those methods.

I am narrowing the parameter to a Transaction and giving ScriptCall a GetTransaction() accessor. This file then includes transactions/Transaction.h instead of script/InstallerPackage.h. I could have kept passing the package and let callers pull the transaction out inside ShellLink. That would leave the dependency in place, so I am not doing it. Code that still truly needs the package, such as the game-explorer binding's TaskFolderPath and CreateFolderTreeTransacted, keeps its InstallerPackage parameter. It reaches the transactional pieces through package.GetTransaction(). The ShellLink header's forward declaration and both signatures change to take Transaction&. RegistryOperations' constructor probably needs the same change; it still needs checking. The registry and firewall bindings follow the same pattern.

The order of operations must not move. The backup has to happen before CoCreateInstance. The removal task has to be queued before Save, so a half-written link is still cleaned up on rollback. A test should create a shortcut over an existing file, force the save to fail, and check that rollback restores the original and leaves no new file behind. Another test should confirm that the uninstall-info values still land under the same key. A last check should confirm that errors collected tolerantly during game-explorer removal still reach the same error list through the transaction.